The command-line test for the program checks only `-h` for help and `--version` for the version. Two ways people actually start it are untested:

- asking for help after passing one of Qt's own options, such as a style;
- the short `-v` for the version.

If Qt's options confused the program's own parsing, help would break without any test failing. We want the test to show that help still works, with exit status 0 and no display, when a Qt option comes first, and that `-v` prints the version without the table-folder hint.

Today the `run` test takes rows of arguments, an expected exit status and the expected start of what is printed, with the errors after a '|'. It starts the program from an environment without a display and compares the output. It then checks that the "zel.mdb beside the program" line, naming the program's folder, appears for every row except the version one. That exception is written as `!arguments.startsWith(u"--version"_qs)`.

I want the help row to read `-style=Fusion --help`. That puts a Qt option in front, which the program must pass on to the window rather than reject. It also exercises the long `--help` in place of `-h`. The version row becomes `-v`. With that, the `startsWith("--version")` test would wrongly expect the folder line after `-v`. Since the version row is now a single exact argument, I compare `arguments != u"-v"_qs` rather than using another prefix check. The unknown-option and unexpected-argument rows stay as they are, and both should still show the folder line.

The no-display premise now covers the whole class: help, version and refusals need no display, and Qt's options must reach the window. So that comment belongs above the class rather than on the `start` helper, and `run` keeps only the note about the folder line. The help row should pin down three things: status 0, output starting with the usage line despite the leading Qt option, and the folder line present. The version row should pin down the version text, an empty error part and no folder line. I still need to confirm that the parser really accepts `-v` and leaves `-style=Fusion` to Qt.